When the capture preview opens, or a page is shown again after a crop, every page's filtered picture is rendered at the size it would cover at the largest zoom. With big camera shots this makes the screen slow to appear. It also goes through a scaling step that can blur or skip pixels. Users should see each page right away at a size sharp enough for the unzoomed screen. A sharper version, good enough for zooming in, should then replace it once ready, without stalling the interface.

Today `previewPixelSize()` returns the scroll view's frame times the screen scale times `maximumZoom`. Both `buildPages` and `updatePreviewImage` render synchronously at that size. The model's `renderFiltered` shrinks with `RectangleFeature::scale` in a single step, which samples sparsely at large reductions. So the first picture costs as much as the zoomed one, and it is not the best downscale either. My plan is to give `previewPixelSize` a zoom argument and render synchronously at `minimumZoom`. A new `refinePage` then asks the model for a maximum-zoom render through a new `previewImageLater`. That call runs the renderer on the user-initiated global queue and delivers the result on the main queue. The completion holds a weak self and the image that was shown when the request started. It only swaps in the sharper picture if the page still shows that same image, so a later crop or rebuild is never overwritten by a stale render. It also skips when the render failed or the index is out of range. The controller calls `refinePage` for every built page at the end of `buildPages`. It probably also needs to call it after `updatePreviewImage`; I still need to check that path.

In the model I am replacing the one-step scale with repeated halving, where each halving averages 2×2 pixels, followed by a bilinear step for the remaining factor. Every step is cropped to whole pixels so no partly covered edge bleeds in.

In the preview test, a call counter can no longer pick out the second page, because background renders add extra calls. It should match on the second page's image pointer instead. A new test adds a 3000×4000 page and re-shows it. The width shown at once should be no more than `pageWidth() * 3`, and within 60s the width should grow beyond `pageWidth() * 3 + 1` while staying no more than `pageWidth() * 6`. One crop-screen test's press point moves as well.